Running the save tool as "check --help" currently counts as a bad invocation: it prints usage and exits with status 2. Asking a subcommand for help is a normal request, not an error, so it should show help without reporting failure to scripts or users.

The BadArgumentsShowUsage test loops over argument strings that should be rejected. For each one it expects RunTool to return exit code 2 and output containing "usage:". "check --help" is in that list, so the tool currently treats a subcommand followed by --help as a usage error. That is wrong. A user asking about "check" has done nothing mistaken and should not see a failure code. "--help x.Oxil", where --help is given with no subcommand and a stray operand, still looks like a real misuse, so it stays in the list.

In the argument parsing, I'll make --help after a subcommand print that subcommand's help. The exit code should then probably be 0. I still need to check whether "new --help" and "dump --help" should behave the same way; if so, I'll handle them together rather than special-case check. Removing "check --help" from the bad-argument list is only half the test work. A new positive test should confirm it exits 0 and still prints its help text.